The LFO's shape math (phase wrapping and the skewed triangle, including how the asymmetry control sets the turning point) exists only as private helpers inside the oscillator class. Any other part of the instrument that needs to show or read the LFO's value cannot reuse it, and would have to copy it and risk drifting. The wanted result is one shared definition, so that anything reading the LFO's shape matches what the audio path produces.

Right now the oscillator owns three private pieces: wrapPhase, which loops by kTwoPi until the angle is in [0, 2π); triangleOfWrapped, which maps the wrapped angle to a cycle share and clamps asymmetry to [0.01, 0.99] as the corner; and a static wrapPhases batch helper. kTwoPi is also defined in this header. I want the pure math in a small shared header, effects/LfoReadouts.h, under an lfo namespace, taking the corner as an explicit argument so it has no class state. The oscillator then forwards to it: wrapPhase calls lfo::wrapPhase, and triangleAt passes triangleCorner(), which keeps the same clamp. I could make the class helpers public instead, but then readouts would need an oscillator instance and its asymmetry, which is the wrong dependency.

kTwoPi moves out of this file, so the new header probably has to define it in the same namespace, or other code here that uses it stops compiling; that needs a check. I'm dropping the wrapPhases declaration, so its out-of-line definition and its callers, probably in triangles(), must move to the shared helpers. The moved code has to keep the exact behaviour: the corner clamp at both ends, the strict c > x test that picks the rising branch, and wrapping of negative angles and angles of 2π or more. A test should compare the shared functions with the oscillator's triangles() output across asymmetry values, out-of-range ones included, and across phases outside one cycle.